Integer fields currently accept hexadecimal text such as "$1F", "0x1F" or "x1F" when set as text, and a text field holding "$1F" reads back as 31 through AsInt. Those forms belong to the event handlers' own conversions, not to stored data, so fields should accept only optionally signed decimal digits and report anything else as not a valid integer. Separately, text fields with a size limit cut by UTF-16 units, which can split an emoji or a letter with combining marks. The limit should count characters as a user sees them and never split one.

Right now there is one parser, tryTextToInt, which skips blanks, takes a sign, and then recognises hexadecimal prefixes: a leading '$', 'x' or 'X', or "0x"/"0X". textToInt wraps it and throws "'<text>' is not a valid integer value". Field::AsInt and Field::setAsText both go through these. That is why an integer field takes " $1F" and a text field reads "$1F" as an integer. The hex forms are right for handler code that converts user text, so I can't just drop them from tryTextToInt.

I'll move the body into an internal parseInt in the anonymous namespace, with a small Forms enum: DecimalOnly or DecimalOrHex. The prefix check only runs for DecimalOrHex. tryTextToInt and textToInt keep their current behaviour. New tryDecimalTextToInt and decimalTextToInt use DecimalOnly. The throw moves into a [[noreturn]] helper so both throwing wrappers give the same message text. In the field code, AsInt on text and on text stored in a number column switches to the decimal forms. So does the integer case of setAsText, which keeps its own "for field" message. A bare leading 'x' is then just a non-digit and fails. Blanks and a sign still work, so " -31" and "+42" parse.

For sized text fields, setAsText currently uses text.left(m_size) when the size exceeds the limit. I'll add characterCount and cutToCharacters, built on QTextBoundaryFinder in Grapheme mode. cutToCharacters has a shortcut: if text.size() is within the limit, nothing needs cutting, because every grapheme is at least one unit. Otherwise it steps through at most `limit` boundaries and keeps the text up to the last one. If the finder runs out early, the loop stops. characterCount counts the positive boundaries. The edit box probably needs to use characterCount for its own length check, since its maxLength is in units. That side needs a look.

Tests should pin these down. Each hex form ("$1F", " $1F", "0x1F", "x1F", "-$10") is refused by an integer field with the field-named message, and the record stays unmodified. " -31" is accepted. A text field holding "$1F" fails in AsInt, while "+42" reads as 42. For the cut, a 60-character box gets 58 letters, an emoji, two more letters and a second emoji. It should keep exactly 60 user characters with the emoji whole, refuse extra key presses even in the middle of the text, and store exactly that text.